Changing the needle type through `setGlobalSetting` currently has no effect on the calling processor's needle until something else happens, such as a settings reread or an integration-time change. A new integration time redesigns the needle at once, but the hold release is not updated along with it. A host that changes these settings while audio is running expects them to take effect promptly. The processor should apply a new type, and the hold release for a new integration time, by its next processed block.

At the moment, setting 7 (integration time) recomputes the needle cutoff and redesigns the caller's needle bank straight away; the existing test checks section 7's frequency right after the call. Setting 5 (type) only records the new value. After switching to type B, the bank still reports `getQStart()` of 0.68 until a reread or another integration change redesigns it with Q values of 0.85 and 0.43. The hold release is apparently not touched by the integration setter at all, so after a change it keeps following the old integration time. The root problem is that nothing on the audio path compares the instance's own state with the current process-wide settings.

I will leave the setter as it is, and the earlier test still requires that the type alone does not redesign the bank immediately. Instead, at the start of each block the processor will check whether the process-wide settings differ from what it last applied. If they do, it redesigns the needle for the current type and integration time and recomputes the hold release. I prefer this to making the type setter redesign the bank itself. The per-block path also catches changes made from anywhere, and it keeps the rule that the caller's block is where deferred work gets done.

The new test needs to pin down several things. After one silent block of 512 samples at 44.1 kHz, type B gives Q start and end of 0.85 and 0.43, and section 15 sits near 2.0996 Hz, which is the design for type B at 300 ms. After setting 7 is set to 1.0 and one more block runs, `integrationMs` divided by 1.167 is about 1697. The hold release must equal exactly 1 − 0.0625^(1 / (sampleRate · integrationMs · 0.001)), computed in double and then cast to float. Because the test uses exact equality, the production computation has to follow that same order of operations.